The report session tests carry their own private copy of the code that runs the program on a script in a scratch directory and cuts its output at the prompts. This duplicates the project's shared session runner. The report tests should use the one common runner so that there is a single source of truth for how sessions are run and parsed.

Right now the reports test header defines its own Transcript struct, a cut_at_prompts that splits output at " vrn> ", " sti> " and " apr> ", a run_vorne that writes the given files and runs the executable, and a copy_system helper. Report tests call run_vorne, directly or through helpers such as run_on and run_example. A shared runner in vorne_session.h already covers the same ground, so the header keeps only thin aliases: Transcript becomes vorne_session::Session, and copy_system comes from that namespace.

I could keep run_vorne as a forwarding wrapper too. Instead I call vorne_session::run by its full name at each call site, including run_on and the no-system check here, so readers can see which runner is in use. Tests still rely on reply(k), the out member and the optional files map, so I need to confirm that Session provides these with the same meanings as before. That includes the "<no reply>" fallback when a reply index is out of range.